Image and slideshow sources decode their pictures synchronously. A large picture can stall the caller while it loads, and a slideshow decodes every slide up front. Pictures should load off the caller's thread, and a slideshow should only switch to a slide once that slide's picture is ready, so playback stays smooth.

Today kp_image_source_load decodes the current page's picture on the spot. installPicture probes the file and runs gs_image_file_init outside graphics, then builds the texture inside. The source also watches only the file's whole-second modification time. add_slide_file creates every slide and reads each one's size from the source itself, which probably forces every decode up front. I am moving the decode onto a worker: load now only asks for the picture, and a later video tick installs the result and makes the texture inside the graphics context. The old picture goes only then, so rendering never sees a gap. The file stamp gains nanoseconds and size.

The slideshow needs a way to know a slide's decode is done before switching to it. Otherwise a transition starts on a blank slide. So I declare kp_image_source_settled here. It is true while nothing is being decoded, whether or not a picture is shown. A slide that failed to decode must also count as settled, or the switch would hang; the slideshow still caps its wait at kMaxSwitchWait ticks. Slides now start inactive, so add_slide_file must take its size maxima from picture headers. Tests should pin these down: settled goes false right after load and true once the tick installs the picture; unload during a running decode cancels it and leaves settled true; a file that does not decode still ends settled, with no size.